Listing a large folder for a window's first look is slow, because every symlink gets followed to check whether it names a regular file. The first listing should be allowed to take links as files without checking. The default listing should keep leaving out links that point at folders or at nothing.

Today jpegFilesIn follows each symlink to decide whether it names a regular JPEG file. That is correct, but for a first glance at a big folder it costs one stat per link. I want a second mode, Links::Assumed, that trusts the directory entry's link type and counts the link as a file without following it. Plain jpegFilesIn(dir) keeps its current checking behaviour, so existing callers don't change. Only the window's initial look opts in. A later full listing can then drop entries that turn out not to be files.

The test should pin down the difference exactly. It adds one link to sub.jpg (a folder) and one to a missing target. The default listing must still give only the regular files plus the existing link.jpg. The assumed listing must include dangling.jpg and folder-link.jpg and keep the same sorted order. I'll also need to look at how the window code calls the listing, so the assumed mode is used only for the first pass.